Several test fixtures each repeat the same steps to point the client's link at its real socket, connect it to the test script server and wait for the server to see the connection. They use two different call styles. The tests need one shared, consistent way to do this.

Today each fixture's SetUp, and ClientFaults::Restart, calls SetLink(&Socket()), initialises the socket with "127.0.0.1" and the server's Port(), connects, and asserts that server.WaitForConnection() succeeds. Some fixtures call Socket().Init and Socket().Connect. Others call TcpInit and ConnectToServer. Those wrappers probably reach the same socket, but I still need to check that before I move those fixtures onto the direct Socket() calls. I'll put a single ConnectClientSocket(ScriptServer&) next to ScriptServer in the test support code, which needs the net/link.h and net/socket.h includes, and declare it in the support header.

It returns a bool rather than asserting, because gtest's ASSERT_TRUE only works in void functions. Callers wrap it in ASSERT_TRUE. The cost is that a failure no longer says which step broke. With &&, a failed Connect skips the wait. WaitForConnection takes its default timeout. A test should confirm that the fixtures still connect, and that ClientFaults still reconnects on Restart with a fresh server.